The editor's help has nothing on the plugin side that it can reach. The root module cannot hand out whatever drives the help panel, so the editor cannot connect its panel to it. Add help as a module the root creates and exposes, so that the editor can attach to it.

Today the root's header lists the modules it creates in a fixed order: program 1000, transport 2000, MIDI input and output groups, trigger, groove, arpeggiator, LFO group, and synthesiser 8000. It has one getter per module, and there is none for help. I need a help module created last, at 9000, and a getter for it on the root. The getter runs on the message thread; the editor itself looks the module up in the container when it attaches and detaches its help panel. Help plays no part in the block path, so the block order stays as it is. I only forward-declare the class in the header.

The other getters go through `neighbour<>`. I don't want help in that list: those few places are meant for the block-path modules. So the implementation should look it up in the container by `AlxModuleId::help` and dynamic_cast it, which also means it may return null. A test should check three things. The help module exists after initialise. `getHelpModule` returns it. Adding it does not shift the block order.